The settings and memory-counter headers are moving out of the application layer into their own area, so that the document, geography and DMR code, the tests and the benchmarks no longer depend on the app. This sample-data code still includes them from their old app location and will stop building once they move. It should build against the new location with no change in behaviour. It should also stop defining its own private pi constant under a name that can clash with shared code, and it should keep to the project's line-length formatting.

This file builds sample data: a sample area, a chosen look direction, DMR settings, and a walking track with waypoints. It takes AppSettings and the memory counters from the app directory. Those two headers are being moved to a settings directory, and every user is being updated together: the app class, the document code, the track-log store, the segment cache, the DMR code, the tests, the NMEA test harness and the benchmarks. In this file that means replacing the two app includes with the settings ones and keeping the include block in alphabetical order. So the settings includes now come after the platform include and no longer sit at the top.

The file also keeps kPi in its anonymous namespace and uses it for degree-to-radian conversions in ChooseLook and SampleDmrSettings, and for the sine term of the track's northing. Once the new headers are pulled in, a shared pi constant could become visible next to it, and an unqualified kPi would then be ambiguous. I still need to check which header, if any, actually brings one in. Either way, giving the local constant a name no shared header is likely to use removes that risk without changing the file's dependencies. I'm choosing kHalfTurn, and its value stays exactly the same. I'm not switching to a library constant. That would add a dependency just for this, and I would have to confirm it has the same precision.

The track-point position expression is longer than the formatter allows, so I'm wrapping it the way the other touched files are wrapped. The arithmetic is untouched: 180 points, the 6400 by 2600 sweep, the 900-unit sine swing over one full turn, the 1800-second pause from point 120, and segment starts at points 0 and 120.

A rename or include change here can't alter behaviour, so the checks that matter are that the file compiles against the moved headers and that the sample output is identical. A test should generate the sample area's DMR settings string and the track and waypoint output, then compare them with what the current code produces: the same look azimuth, the same view-point ground height, and the same track coordinates and timestamps. That pins down that the constant kept its value through the rename.